The call that spawns a chunk worker thread in start_chunk_worker is wrapped in a way that differs from the project's usual formatting. It should be reformatted to the project's wrapping style so formatter checks pass and later diffs stay focused on real changes. Behaviour must stay exactly the same.

Right now start_chunk_worker breaks the app.threads.spawn call right after the opening parenthesis and puts each argument on its own indented line. It probably comes from an older formatter setting or from hand editing. Now the assignment breaks after the equals sign, and the arguments are aligned under the open parenthesis of spawn, which is what the formatter produces with a longer column limit. The thread name from fmt::format("wisp-chunk-{}", index) stays as it is. So does the lambda that moves job into run_chunk_worker. The fallback that fills ChunkResult with kPieceNotDeliveredMessage when spawning fails and the slot exists is not touched either.

This is whitespace only, so nothing changes for index capture, move order or the failure path. I will not restructure the lambda or pull the name into a local variable. That would turn a format fix into a logic edit. Other files may need the same treatment, and a plain build plus the existing chunk worker tests are enough to confirm nothing moved.